When QT_QPA_PLATFORM is set, the display check only asks whether one of the named platforms is installed. So naming xcb or wayland passes even when DISPLAY is unset or the X server does not answer, and Qt then fails to start. The check should report the real missing or silent display.

Right now DisplayAvailable hands off to ChosenPlatformInstalled as soon as QT_QPA_PLATFORM is set. That function splits the value on ";", takes each name before ":", and returns true at the first installed one. It never looks at DISPLAY or WAYLAND_DISPLAY. Qt skips choices that are not installed, but xcb and wayland also need their display to answer, so an installed xcb with no X server still counts as a pass. I'll keep the same loop and skip uninstalled names. Any other installed platform, such as offscreen, returns true at once. For xcb and names starting with "wayland", I check that the matching variable is set and then call XDisplayAnswers or WaylandAnswers, which are the same probes used when QT_QPA_PLATFORM is not set. I collect each failure reason and join them with "; " so a fallback list explains itself. If nothing named is installed, the old message stays.

The tests need updating. The "one installed among others" case naming "nosuch;xcb" now needs a live X display. New cases pin down three things. First, xcb with DISPLAY unset gives the "but DISPLAY is not set" message. Second, an unserved ":1999" gives the does-not-answer message. Third, "wayland;xcb" with no Wayland display falls back to xcb and passes. The header comment should also say this.